Two Rete node types, the test node and the join node, each carry their own copy of the loop that runs slot tests and handles errors thrown by them. That handling should live in one place, so that both nodes treat a failing or aborting test the same way and any later fix reaches both.

Today TTestNode::RunTests(Token) and TJoinNode::RunTests(Left, Right) differ only in how they prime the TIEContext. The test node sets the token and a null fact. The join node sets the left token and the right token's fact. After that both run the same try block. It walks FTests and returns false on the first test that fails. It rethrows EAbort. For any other Exception it hands the current exception to FRete->KeepFailure and returns false. Two copies of that policy can drift apart, for example if one branch later starts catching something else.

I will move the loop into a protected TTestNode::PerformTests that takes the already-prepared context. Both RunTests overloads keep their own setup and then call it. This relies on TJoinNode probably deriving from TTestNode, since it already uses FTests; that needs confirming. I am not merging the context setup, because the left/right split really does differ between the nodes. A test should pin down, for each node, that a test throwing Exception yields false with the failure kept, and that EAbort still propagates.